The table of start-up and click scenarios in the music-renamer behaviour test is hard to read and easy to get wrong. Each row spells out a full window caption plus a separate button string, so the same few captions are repeated everywhere, and long runs of warned or skipped steps must be written one step at a time. Rows without a click also never check what the next start-up shows. I want each row to fit on one line, name its start-up state compactly, allow ranges for every step kind, and always verify the state the next launch lands in.

Right now every Row carries a `caption` pointer (nullptr meaning "not a game folder") and a `buttons` string of "R" and "U" letters. The test turns these into expected log lines: a File error box when the caption is null, otherwise a caption line followed by "show rename" and/or "show unrename". The four captions live in separate string constants and rows reach them through `.c_str()`. But caption and buttons never vary independently. "Not Enabled" always goes with rename only, "Mod Enabled" with un-rename only, and both error captions with both buttons. Keeping them as two fields lets a row pair them wrongly without anyone noticing.

So I'll describe a start-up as one letter that looks up its caption and button list in a single map. F is the file-error case with an empty caption and no buttons; N, R, E and U cover the four captions. The `state` field replaces both `caption` and `buttons`, and `after` becomes the same kind of letter. I prefer a map keyed by letter over an enum because it keeps each row short enough for one line, and the caption text stays written in exactly one place. The comment on `state` will point readers to that map.

The run notation is the second weak point. The parser only reads a dash range for plain renames. "w", "x" and "s" take a single step each, so RestoreAfterStoppedEnable spells out w12 through w29 one token at a time, and EnableWithoutMods lists w23 to w29 separately. I'll parse every token the same way: work out the kind (a leading digit means a rename), take the first index after any prefix letter, take the last index after a dash if there is one, and then loop. Inside the loop, w pushes the "Cannot locate file" box, x pushes the refusal and sets exit status 1, r records the rename, moves the entry in `before` and bumps `renamed`, and s adds nothing. That matches what the single-step code did per step. One detail: `renamed` must only grow on real renames, because `refusal` needs the count of renames made before the refusal.

The next-start check only runs today when `after` is non-empty. Every row with no click, and every File-error row, therefore skips it. I'll make it unconditional. For rows that change nothing, `after` equals `state`, which pins down that loading the form leaves the folder alone. The catch is F: its map caption is empty, but a fresh Form_Load on a non-game folder probably keeps the form's default title. So the expected caption for F is "Orvando v2", and the map caption for every other letter. I need to confirm that against the form code before relying on it. The comparisons that used a null `caption` now test `state != 'F'`.

With the rows collapsed to one line each, clang-format would re-wrap them into the tall layout they have now. So I'll put the table between clang-format off and on markers. The mod-removal edit list becomes a vector I can pass straight into a row, instead of an array copied through begin and end. I'll also move OnlyProbeBackup up next to the other Empty-start rows. The file needs `<map>`.

The rewritten rows must encode exactly the same expectations as before. "0-22 w23-29" has to expand to the same lines as the seven separate w tokens, and "w0 s1-6 7-11 w12-29" has to match the long original. The newly checked next starts for passive rows should hold, since nothing in those rows renames anything, and the F rows should come back with the bare title.